Every repaint of the list control allocates a fresh off-screen bitmap the size of the paint area and throws it away afterwards. The grid and row lines are also drawn through a pen that is selected and restored for each row. On large lists, with frequent scrolling or full-window repaints, this shows up as needless work per paint. I want repaints to stop allocating an off-screen picture each time, and the grid lines to cost less. What appears on screen must not change: same pixels, no flicker, and correct output after display colour-depth changes.

Today `DoPaint` builds a local `MemoryDC` for the paint area. Its constructor creates a compatible DC, makes a compatible bitmap exactly `rect.Width()` by `rect.Height()`, selects it and shifts the window origin to the rect's top-left. The destructor blits the picture back to the target. Each paint therefore creates and destroys a GDI bitmap as large as the invalid area, which for a full repaint is the whole client area. The grid lines go through `GetGridPen`, which lazily creates `grid_pen_` with `COLOR_BTNSHADOW`. `DrawRowLine` and `DrawGridLines` select that pen, call MoveTo/LineTo for each line, and restore the old pen.

For the bitmap, I want the list to own one and keep it between paints, as a `CBitmap paint_bitmap_` member. `DoPaint` hands it to `MemoryDC`. The DC keeps it only if it is at least as wide and as tall as the paint rect and its `bmBitsPixel` matches the target's `BITSPIXEL`. Otherwise it makes a new one, sized to the larger of the old and needed dimensions on each axis. That way the bitmap only grows and does not flip back and forth between a wide strip and a tall strip. The depth check covers the user changing display colour depth while the list lives.

Because the bitmap can now be larger than the rect, drawing that spills past the paint area would land in the unused part. I add `IntersectClipRect` on the rect after setting the window origin, so everything stays inside what is blitted back. The blit uses only the rect, so stale pixels elsewhere in the bitmap never reach the screen. `DoPaint` still fills the area with `GetBkColor()` first, so leftovers from an earlier paint are covered. One thing I still need to check is how `CreateCompatibleBitmap` behaves on a `CBitmap` that already holds a handle, since the grow path reaches it that way.

For the lines, I could keep the cached pen and just batch the calls. But a one-pixel horizontal or vertical line is just a one-pixel rectangle, and `FillSolidRect` draws it without any pen selection. LineTo leaves out its end point. So the row line from `row.left` to `row.right` at `row.bottom - 1` covers `row.Width()` pixels, and the column line from `row.top` to `row.bottom` covers `row.Height()`. Those are exactly the rectangle sizes I fill. Reading `GetSysColor(COLOR_BTNSHADOW)` at draw time also means a system colour change shows up on the next paint. The old pen kept its first colour forever. `FillSolidRect` sets the DC's background colour as a side effect, so I should check whether later text drawing in the same DC relies on the background colour staying what it was.

With the pen gone, `GetGridPen` and `grid_pen_` come out of the class declaration, and `paint_bitmap_` goes in. `GetGridPen` was protected, so I need to search derived classes for any callers before removing it.

A test should repaint a large area, then a smaller one, and confirm the bitmap handle is reused. After that, a wider but shorter area should produce a bitmap that covers both sizes. Pixels outside the paint rect should not change, and a colour-depth change should force a new bitmap. Screenshots of the grid and row lines should match the pen output pixel for pixel, including the last column under `LVXS_FITCOLUMNS`.